The service's configuration header defines its own registry key paths: the configuration root, the shared-ports key and the virtual-serial driver's service key. The library and tests also spell out these paths, pipe names and device names on their own. They can drift apart. Every part should take these names from one shared place.

Today this header declares kRootKeyPath, kSharedPortsKeyPath and kDriverKeyPath as constexpr wide strings in lumbrex::service. The library separately defines kDriverServiceKeyPath with the same driver path. The pipe name "TessaryControl2" is hard-coded in the remote-control code and in two test helpers. The control device name sits in the sharing-driver header. Each copy can be changed without the others, and the service and library could then end up writing and reading different keys.

I drop the three constants here and point the header comment at common/names.h, which the registry code includes. Its BundlePath then uses kConfigRootKeyPath instead of kRootKeyPath. Any other use of the old names in the service, such as kSharedPortsKeyPath or kDriverKeyPath, still needs a check, because those uses probably have to switch to the shared names too. The library drops its driver-path definition and keeps only kSerialMapKeyPath. The test helpers take kLocalPipePath. A test should confirm that the service writes bundles under the same root the library reads, and that the helpers still reach the service's pipe.